The usage text does not say how script commands behave once a command opens a dialog. Users writing scripts such as "menu Plugins/Export/Pigmora; click 1001" need to know that later commands act inside that dialog, and what happens to a dialog still open when the script ends. The help should state this.

PrintUsage lists the script commands through ScriptCommandSummary and WindowCommandSummary. It then notes that, in a script, the exchange with Pigmora is reported on lines beginning "status: ". It says nothing about dialogs. The window tests rely on that behaviour: a menu command opens the Pigmora dialog, and a following "click 1001" acts in it. One test also ends its script after the dialog was opened and clicked, so a user would wonder whether a dialog left open blocks the run. I'll add one sentence saying that commands after a run that opens a dialog act in it, and that the dialog still open at the end is closed.

The sentence belongs in the general help text, not in either summary function's per-command lines, because it describes the sequence as a whole. The status sentence then no longer needs its "In a script" lead-in, since the preceding text is already about scripts, so I'll reflow it into two lines. Help text needs no test of its own. The behaviour itself should be pinned by the window tests that click inside the dialog.